The virtual keyboard can only delay every answer, and it always echoes the request's bytes 4–6 back. I need it to delay just the first few answers while keeping answers in order, and to model a keyboard that zeroes those bytes. Without that, I can't test or benchmark clients against slow or plainer real hardware. The `fault delay MS [N]` and `plain-answers` ctl commands are how users reach this.

Right now KeyboardFaults has a single delayMs, and HandleControl stamps it onto every answer. Answer always copies request[4..6] into the answer. That leaves two gaps. I can't model a keyboard that is late only for a while. I also can't model one whose answers leave length and address zero, which a client matching answers on those bytes would have to cope with. I'll add a delayCount, where -1 means every answer, and decrement it per delayed answer. I'll also add a plainAnswers flag that Answer checks before copying.

Delaying only some answers has an edge case. An undelayed answer must not overtake an earlier delayed one. So SimServer should queue any answer while pending_ is non-empty, not only answers with delayMs > 0. The ctl help text in both places needs to show `delay MS [N]` and `plain-answers`. The header include also moves to hidserv/SimWire.h. Tests should pin down three things: delayCount reaching 0 stops the delay, answers keep their order, and plain answers carry zero bytes 4–6.